A patch's sheet can only be had as finished text lines. A caller who wants the patch, song, folder, algorithm and each block's parameters as separate values has to parse that text back apart. Each patch should also be available as structured data: the header fields plus the algorithm's blocks. The existing text output must stay exactly as it is now, so current documents don't change.

Today the header is built from small text helpers. PatchLine, SongLine, FolderLine and AlgorithmLine each join a label with a value. AlgorithmLines dispatches to each algorithm's line builder, or returns UnknownAlgorithmLine for an unknown number. So the values exist only inside formatted strings. I want one data form that the text is rendered from, not a second parallel builder that can drift from the first. So the header becomes a SheetHead. It holds the bank index, patch number, patch name, song text, folder text, algorithm number and an optional algorithm name, which is empty when the number is outside AlgorithmNames. PatchSheetData pairs that head with the algorithm's blocks. An unknown algorithm gives no blocks, and the error line moves into the text renderer, which is probably where UnknownAlgorithmLine ends up. I expose SongText and FolderText separately because they are reused, and the header now needs span and StructuredSheet.

The sheet-block helpers have to produce SheetBlock instead of lines. Names and headings are split from the old two-blank labels, and the guitar, vocal and Master Tool Kit builders move along with them. A static_assert ties AlgorithmNames to the three sheets. Tests should pin down that PatchSheetLines output is byte-identical for each algorithm. They should also check the "algorith" error text for an unknown number, negative numbers, an absent algorithm name, and blanks kept in the song text.